The main window offers only a search menu, a handful of type lists, the exchange items and help. It lacks the rest of the menu: create, change and delete for the three registers, printing, the territorial, street, uses and decision lists, import, export, service, and the grids' pop-up menus. Commands should be switched on only when the user's rights allow them. Picking an address place by KOATUU code, and opening an agreement's change history from its editor, should also work from the main window. Without these, day-to-day work is not possible from the register window.

Today `buildMenus` builds a thin menu bar inline. It has "Пошук" with find and find-next, "Списки" with the country list and seven type lists opened through `OpenSimpleList`, the items that `AddExchangeMenuItems` adds, and "?" with help and about. `applyRights` mixes three jobs: `UpdateExchangeMenuRights`, the memo writability per register from `DM1()->Right(reg->noteRule)`, and `applyExchangeRights`. Every further command would have to be hand-wired here in the same ad-hoc way.

I want the whole menu in one place, in its own file next to this one. Each item gets created with a rule number and starts disabled. One rights pass then enables it, and a later window only needs to wire its command into the item already reserved for it. So `buildMenus`, and the rights pass that goes with the items, leave this file, and the exchange-specific include goes with them. Only the memo part stays here, under the name `applyMemoRights`, which the new rights pass probably calls. I prefer this to adding more items inline because `wireCommand` can re-run the rights pass as items are wired, so no command is left enabled or disabled against the user's rights.

The menu code needs some facts about the registers without reaching into the `Register` struct. So I expose `registerView(tab)` and `registerHasRows(tab)`. The second returns true only when the register's data set exists, is active and has `recordCount() > 0`. An out-of-range tab yields a null `Register` from `m_registers.value(tab)`, and both functions must handle that and answer null or false rather than crash. Change and delete on an empty register probably depend on this.

The new lists bring their own lifetimes. The KOATUU, street, uses and decision lists, like the simple lists, hold data sets of the data modules, so the destructor has to destroy them before those modules go. The agreement editor too is destroyed there. The KOATUU chooser can only be installed once the data module exists, so it belongs in `FormShow`, not the constructor. `GetKuatuPlace` becomes a static that asks `DM2()` for the place text and returns an empty string if there is no data module yet. The agreement editor's history button is given a hook in the constructor. It opens `ListEvent()` in "agreement" mode, so the editor does not depend on the journal window.

Two small things move toward the data layer and platform. `printedFlag` decodes character 252 of windows-1251 here itself, with a fallback to U+044C. Since the data module needs the same mark, I make `printedFlag` return `TDM1::PrintedFlag()` so both agree on it. The hard-coded desktop colour (58, 110, 165) becomes `platform::desktopBackgroundColour()`. The comment above it then covers only the caption gradient, which keeps its fixed value.

A test should drive the real windows offscreen, the way a user does. It should walk the KOATUU chooser down through area, region, council and place, choosing a row with Enter or "Вибір" or closing the window at each level. It should check which lists came up and in what order, and what the chooser returns. It should do the same with the street list of one settlement and the decision search, typing texts that look like SQL into the search boxes, on both database engines. For the menu itself, it should check that items start disabled and follow the user's rights. It should also check that change and delete respect `registerHasRows` for an empty register.